The frame loop redraws and reshows the whole frame after every tick, even when nothing on screen has moved. A still menu, credit or picture therefore keeps drawing for nothing. Frames should be painted only when what they show actually changes, or when the screen needs the frame again.

Today the loop draws whenever a tick ran or the frame was not yet shown, so every scene pays a full draw each tick. My plan is for each scene to report a cheap value built from the same inputs its draw() reads. The loop draws only when ticks changed that value, when the scene's first frame is not yet shown, or when the screen no longer shows the frame. In this level draw() places the child and the nanny at their feet-anchored 32x32 spots: the x minus 16 and the y minus 32, cast to int. I pull those into small helpers, picture_x and picture_y, so that look() and draw() share the exact same arithmetic. Hashing the raw floats instead would report sub-pixel motion that paints nothing new.

The background is fixed per level, so four integers are enough input for look_of. The loop's header declares the new member for LevelLoop<0>, and every other loop type, including the test probes, needs one too. The frame-loop test should pin down that still ticks draw nothing until a repaint is asked for.